The bench should be able to run in rounds and stop early once its answers are precise enough, with only the rows still short of their aim running on. Right now every interval in the answer spends its whole error at once. Peeking after each round would then overstate confidence. Each row's intervals need to honour the error already used at earlier looks. The console also needs to show a repetition range per row, for example "40 to 320".

In the answer header today, change_interval takes a single tail for both medians, and answer_of gives every interval its full error. Downstream, median_reading uses the default median interval and difference_reading calls difference_interval. With rounds, a row looked at for the j-th time may spend only a share of its tail. A figure that compares two rows, such as a lever against its base or the difference of two rows, therefore needs a separate tail for each side. I am adding a two-tail overload of change_interval, and the old one forwards with the same tail twice. answer_of gains an optional map from row name to share. Rows missing from the map get share 1, which keeps existing callers as they are. The difference can no longer go through difference_interval with one tail, so I build it from the two median intervals at two_medians_tail times each share. The bound is low minus the other's high, up to high minus the other's low.

answer_text also needs an overload that takes the repetitions as text, because rows will now finish at different counts. The registration code has to be able to register one row at a time for each round. Tests should pin median ranks per look against values computed from R's qbinom, the precision a reading reaches, the intervals a figure gets under mixed shares, and that only rows short of the aim keep running.